Radiology result printouts sometimes split the signing doctor wrongly into name and title. When the name holds a comma, such as "SANTOS, MARIA L., M.D.", or the title does, such as "M.D., FPCR", part of the name ends up in the title or the reverse. The doctor's name also differs from place to place: the verifier shows a middle initial, while the formatted result and the signature sub-report leave the middle name out. Signatories should split correctly, and every result report should print the same full name for a doctor.

Today `signatory` takes "name, title" text and splits it at the first ", ". That only works when neither part holds a comma. A radiologist typed as "SANTOS, MARIA L., M.D." comes out as "SANTOS" with the title "MARIA L., M.D.". A title like "M.D., FPCR" has a similar problem when the name portion contains a comma of its own. The text gives no safe split point by itself, so a better choice of delimiter will not fix it. The split has to know which titles exist.

Doctors' titles are stored in tbCoDoctor.Title, so I will have `signatory` take the connection. It will read the distinct trimmed non-empty titles and add "M.D." as a default, so the common case still works on a table with no titles filled in. The title is the longest of these that the text ends with, preceded by ", ". Taking the longest match matters: "M.D., FPCR" must win over a bare "FPCR". When nothing matches, I split at the last ", " rather than the first. A name with a comma and an unrecognised title then still keeps its whole name. The existing rules stay: text that already holds "|" is returned as is, empty text stays empty, and text with no comma becomes "name|". The match is case-sensitive against the stored titles. That seems acceptable, because the text usually comes from the same table. It runs one query per call, which is fine for a single print.

Every caller now has to pass the connection. That means `verifierOf` when the code is not a doctor ID, and `resultPrint` for the radiologist field. Other callers of `signatory` elsewhere in the file still need a look.

The second problem is the name itself. `verifierOf` builds "First M. Last" in C++. `resultFormatted` and `signatureDoctor` concatenate first and last name only. The inquiry result query in another file does the same. So one doctor reads two ways on related reports. I will instead use one SQL name expression, `doctorNameSql(alias)`, in all of them. It trims each of first, middle and last name and joins only the non-empty ones with single spaces, so a missing middle name leaves no double space. It carries the full middle name, not an initial, and that changes what the verifier line prints. I accept that for the sake of one consistent name. Putting it in SQL rather than a C++ helper keeps it usable inside the joins where the name is selected, and that is how the reports fetch it. Because the expression refers to an alias, the `signatureDoctor` and `verifierOf` queries now have to alias tbCoDoctor as "d".

`resultFormatted` already uses `%1` for the table name, so the name expression goes in as `%2` through a two-argument `arg`. I need to make sure the expression holds no `%` characters that a later `arg` would consume. It has none.

Tests should pin down the splits. "SANTOS, MARIA L., M.D." gives "SANTOS, MARIA L.|M.D.". With "M.D., FPCR" stored as a title, "JUAN CRUZ, M.D., FPCR" gives "JUAN CRUZ|M.D., FPCR". Text ending in an unknown title splits at its last comma. A bare name gives "name|". Text that already holds a pipe passes through unchanged. For names, a doctor with and without a middle name should read the same in the verifier, the formatted result, the inquiry result and the signature sub-report, with no stray spaces.